The window-manager tests that run a script in the helper program give each script a single fixed deadline. On a busy machine or a sanitizer build, a long script that is still making steady progress can be cut off and reported as hung. A script should count as hung only when it stops reporting new facts for a long time, however long it runs overall. Separately, nothing checks two behaviours: a floated toolbar narrowed by the user should rewrap its buttons into rows, and dialog bars should keep their size whatever the window manager is asked to do.

Today `RunScript` starts the helper program, pinned to a CPU if asked, and blocks in `p.waitForFinished(4 * kTimeoutMs)`. Only after that one wait does it read all standard output and split it into fact lines. If the wait expires, the script counts as not finished, `StacksOf` records its threads, and `facts.ended` is false. That deadline covers the whole script. A script with many steps on a loaded machine can run past it while still printing facts, and then it looks exactly like a real hang.

What I actually mean by "hung" is silence, not total duration. So I wait in short slices of one second and drain standard output after each slice. Fresh bytes restart a quiet timer, and I give up only when the quiet time passes a new, separate constant of 300000 ms. I keep `kTimeoutMs` as it is, because `WaitUntil` and the other polled conditions depend on it. Draining as I go brings no second benefit here: `waitForFinished` already reads the output pipe into QProcess's own buffer, so the child could not block on a full output pipe before either. The bytes have to be accumulated, because each read consumes them. After the loop I read once more for anything written in the last slice, and I build the fact lines from the whole buffer instead of a single final read.

One edge case is `waitForFinished`, which also returns false when the process is no longer running, for example because it never started or already exited. To avoid spinning or mistaking that for a hang, the loop also stops when `p.state()` is `NotRunning`, and afterwards I treat that state as finished. In that case no stacks are collected, and `facts.ended` still depends on a normal exit with code 0, so a helper that failed to start probably still reads as not ended. Only the quiet-timeout break leaves `finished` false, which is the one case where `StacksOf` is useful.

The new test needs a "bar-sizes" script in the helper program, which I still have to write and check against these expectations. For "Oscon tools", it floats the bar, sets the frame to 200 by 300, and reports a "wrapped" line. That line starts with a shown count as visible/total, then width, whether the window is narrower, whether the height fits its rows, and the row count. For each dialog bar (Zoom & Speed, both Image Tool bars, Color plate, FFT options), it asks the window manager to resize, minimise and maximise, and reports a "resized" line. It also reports a "refused" line for Image Tool Upper after a refused entry gives the keys back to its field. Names use underscores in place of spaces so they fit the key format.

The test should pin down the following. The wrapped line contains width=200, narrower=yes and height-fits=yes. The visible count equals the total, so no button is clipped. There is more than one row. Each dialog bar reports size=same, minimise=no and maximise=no before the full-screen field, and resize=no. The refused case keeps minimise, maximise and resize all refused. I compare only the text up to the full-screen field, so whatever value that field has does not affect the result.